When the tool is started by double-clicking it in Windows Explorer, its console window closes as soon as it finishes, before the report can be read. Non-ASCII file names and titles also show as garbled text on the Windows console. The report should stay on screen until the user is done with it, and those names should display correctly.

Today main calls console_prepare, which reports whether standard output is a console, then reads the options and runs. Nothing sets the console to UTF-8, so names outside ASCII are garbled on Windows. Nothing holds a window that was opened only for this run, so an Explorer launch loses the report as soon as the program exits. The shared console helpers now offer console_show_utf8 and console_hold_at_exit. I call both at the top of main, before parse_options, so that help, errors and the report are all covered. I leave the choice of whether to wait to the helper: it does nothing when run from a shell or without a console, so scripted and piped runs are unaffected.

One edge case is --json. The option is read early by json_asked, but --help and --version still print plain text, and the --json help line should say so. That exception comes from how those options are handled, probably in parse_options, and is not something I am adding here. A test should check that a run from a shell never pauses, that a Windows run shows non-ASCII names correctly, and that --json together with --help still prints the help text.